When a destination folder is given today, only its last level is created. If its parent is missing, opening fails, so users have to create the whole path by hand first. We want an option that creates every missing folder on the way, like mkdir -p. Without it, the old one-level behaviour stays.

The scanner also needs a way to identify what a link leads to. That lets it follow links inside the tree instead of only noting them.

Right now the POSIX `open_destination` builds the path and calls `mkdir` once, ignoring EEXIST, then opens the folder. A missing parent makes that fail with a create error. I'll pass a `make_parents` flag through `FileSystem`, the wrapper and `os`. When it is set, I walk each '/' from index 1 onward, so a leading root slash is never tried. A slash right after another slash is skipped, so doubled separators don't produce a repeated prefix. Each prefix gets `mkdir`, and success or EEXIST both move on. Other failures matter too, such as a read-only or permission-denied ancestor that still exists. For those I `stat` the prefix and stop only if it isn't a directory, returning the saved `mkdir` errno rather than the stat one. The Windows side does the same, starting past the long-path prefix, and keeps the deepest parent's error for when the final create reports path-not-found.

Separately, `identify_in` doesn't follow links. Following links inside the tree needs an `identify_target` that calls `fstatat` without AT_SYMLINK_NOFOLLOW. Tests should cover nested missing parents, an existing ancestor that can't be written, a file sitting in the way, doubled slashes, and a link that leads nowhere reporting not-found.